The dialog-fit tests excuse some items per language as "known" to cut their text and only print them. In the Setting and About dialogs, check boxes are among them, and those cuts go unflagged. Every item should be checked the same way in every language. A label that GTK draws wider than its item should fail the test.

Right now ExpectItemsFit takes a set of item ids, `cut`. When an item in that set does not fit, it prints "known: ... cuts its text" and skips the EXPECT. Both dialog tests build that set from per-language kKnownCuts maps. The About test's comment gives the cause: the rule grants a check box's indicator 20 pixels, but GTK draws 25. So the measured width underestimates the real check box. I'm dropping the `cut` parameter from both ExpectItemsFit and ExpectDialogFits, along with the maps and the Cuts helpers in both test files and their <map>/<set>/<cstdio> includes.

For text check boxes I'm adding a second expectation: the window's GetBestSize().x, which is what GTK actually draws, must be no more than the item's width. The text-plus-20 rule still applies to every item. The radio renderer should then agree with the 20-pixel budget. It should start the label after the bitmap's width plus a gap, falling back to 13 when there is no icon, capped at 20. Texts and item widths may also need adjusting so that all languages pass; the About strings change accordingly. The test should pin down that no language has an item exceeding its bounds.